Choosing a data file whose tables lack columns the program relies on gets linked anyway, and the windows fail later. Choosing a read-only file gives no hint that changes won't be saved. Such files should be fixed up or refused at choice time, and read-only files flagged.

Today RelinkTables refuses only files that DataFile says are not data files of this program. After that it relinks the front end, shows "You are now using " plus the path under "Database Selection", and pushes the path onto RecentFileList. Nothing checks that the file's tables carry the columns every window reads and writes. Nothing tells the user when the file is read-only, so they probably find out only when a save fails. I'll call DataFileColumns::complete(path) right after the existing problem check. It adds the columns that may be empty, leaving them empty. It returns text naming whatever it could not supply. A non-empty result goes out in the same "File Choice Error" message with " Nothing was changed." appended, and RelinkTables returns false before any links change.

I'm checking at choice time, not in each window, so a bad file is never linked at all. The confirmation gets a blank line and a read-only note when FileProblem::isReadOnly(path) holds. The header comment on RelinkTables needs to describe both behaviours. I still need to look at how complete() behaves on a read-only file that lacks optional columns, since it can't add them there. Tests should pin down four cases. A file missing an optional column gets it and is linked. One missing a required column is refused with the links untouched and the path kept off the recent list. A read-only complete file is linked and its confirmation carries the note. A writable file's confirmation does not carry it.